The multipart upload staging code accepts almost any single path piece as an upload id, such as "important" or "etc", even though the service only ever issues lowercase hexadecimal time values. Staging calls also take a raw root path string instead of the user's storage root as requests resolve it from the configuration. Requests should refuse any id that the service could not have issued before they touch a file. Staging should work inside the user's configured root. Cleaning up leftover retired staging directories after a stop must never follow symbolic links.

Today isValidUploadId accepts anything isSafeEntryName allows, as long as it does not start with kRetiredStagingPrefix. That means "abc.def", "important" or an uppercase hex string all pass on to path building. createUploadStaging, UploadStaging::open and removeUploadStaging all take a root as a plain std::string. Removal goes through a path string and std::filesystem::remove_all. removeRetiredStaging takes the staging directory as a path string too. The tests mirror this: each builds its own temp root and passes the path around.

The ids we issue are fmt "{:x}" of a nanosecond count, so they are 1 to 16 lowercase hex digits with no leading zero. A 64-bit value never needs more than 16 digits, and "{:x}" never pads. Restricting validity to exactly that form is simpler than layering rules on a generic entry-name check, and it removes whole classes of input. ".", "..", slashes, NUL and the retired prefix all fall out naturally because none of them is a hex digit. "abc" is still valid since short values are legitimate. "017e…" and uppercase are refused even though they would parse as the same number, because we never produce them.

For roots, I want staging to use the UserRoot that requests use. createUploadStaging then takes the user name and opens the root, creating it if needed. open and removeUploadStaging take a `const UserRoot&`. removeRetiredStaging takes the already-open staging directory fd. Removal becomes fstatat with AT_SYMLINK_NOFOLLOW on the staging fd, followed by removeTreeAt, instead of remove_all on a built path. That lets me drop the `<filesystem>` and `<system_error>` includes from the implementation. UploadStaging::open should report EINVAL for an invalid id before any file operation, which is distinct from ENOENT for a well-formed id with no directory. The retire behaviour moves next to UploadStaging itself, and the header comment on the prefix needs updating. Callers elsewhere, such as ObjectWrite's tests and the beneath-open helpers that now take a StorageRoot, also need adjusting. I still need to look for other call sites of the old string-root signatures.

For the tests, I need a fixture that writes a config whose s3_storage_path is the temp directory with "{username}", loads it, and resets it in TearDown so the global config does not leak between tests. A root() helper opens "alice" through UserRoot::open, and rootPath() gives the on-disk path for assertions.

One subtle edge: the existing symlink test names its link "link". Under the new rule that name is refused with EINVAL before any lookup, so it would no longer exercise the no-follow path at all. The link has to carry a valid id, like "abcd", so that open is actually rejected by the link check and removeUploadStaging actually reaches fstatat and leaves the target alone.

The validity test should pin the accepted form: the issued hex form, short hex, and refusals for a dotted name, a word, a directory name, uppercase, a leading zero, 17 digits, the retired-prefixed id, empty, dot, dot-dot, a climbing path, an embedded slash and NUL. The creation test can assert isValidUploadId on every issued id, plus a length of 16 and mode 0700.

A new test should cover retired cleanup. It stages an upload containing a symlink pointing elsewhere, renames the upload to the retired form as an interrupted completion would leave it, and adds a symlink named with the retired prefix. After removeRetiredStaging on the open staging fd, only the retired-prefix symlink should remain in .tmp, and the file behind both links must still hold its content.